In the settings dialog, the group box titled "Colors & Styles" shows as "Colors Styles", because the ampersand is taken as a mnemonic. On the first show, the page sidebar's rows are laid out at a height that differs from what is painted, so clicks and arrow keys pick the wrong pages. Both should behave correctly.

The title bug is simple. QGroupBox treats a single "&" as a mnemonic marker, so it underlines the next character and never draws the "&". Doubling it to "&&" makes the title show one literal ampersand. I'll leave a short comment so nobody "fixes" it back. The sidebar is subtler. applyTheme only calls setStyleSheet with themeStyleSheet for the current darkMode. The page list probably lays out its rows earlier, since making its first row current triggers a layout before the sheet reaches it. The rows keep the old heights, while painting follows the sheet's item height. Hit-testing and keyboard navigation then disagree with what the user sees.

I could rebuild the items or delay selecting the first row, but a fresh layout after the sheet is applied is more direct. Calling m_sidebar->doItemsLayout() in applyTheme does this, guarded by a null check in case applyTheme runs before the sidebar exists. A test should show the dialog in both dark and light mode and check that each row is 40 pixels tall and directly under the one before. It should also check that clicking row 1 selects page 1 and that Down and Up step through the pages one at a time. A second test should check that the group titles render as "Colors & Styles".